Carved lengths are wrong for three common formats. An MP3 with an ID3v2 tag is always carved as the tag plus a flat 16 MiB. An MP3 without a tag gets no length at all. A JPEG is cut at the first FF D9 after its start, which is often the end of an EXIF thumbnail inside its metadata. A PDF stops right after "%%EOF" and drops the line ending that follows it. I want these files carved at their real ends, as their own structure shows them, without ever reading past the limit. When the structure runs on past the limit, the caller should learn that too, and should also learn how many bytes are known to belong to the file.

Right now `carved_length` sends the mp3 row to `id3_carved_length`, which yields the tag size plus header plus the `kId3AudioAllowance` of 16 MiB, or nothing when there is no tag. The jpg and pdf rows go to `footer_rule` over the bytes in memory. For JPEG that is a plain search for FF D9, so the EOI of a thumbnail embedded in APP1 is taken as the file's end. For PDF the match ends on "%%EOF" itself. None of these rules looks at the format's structure, and none can read beyond the in-memory buffer except through the footer machinery.

Each of the three fixes needs bytes that may lie past the buffer. So I'll add a `FileBytes` reader. It hands out the in-memory bytes first, then reads the volume in pieces of 256 KiB. It never returns anything at or past the limit. If a whole piece fails to read, it retries with just the bytes asked for, so a bad sector further on does not hide bytes that can be read. With this reader each walk stays simple and bounded.

For MP3 I walk frame headers with `is_mp3_frame_header`. The chain ends at the first readable header that is not valid or whose version and layer differ from the first frame's. The protection bit may vary, so I mask it out. When there is an ID3v2 tag, the walk starts after it: I add a helper for the tag size that also counts the 10-byte footer when flag 0x10 is set. The old tag-plus-allowance value is kept as the upper bound. A cap of 2^20 frames keeps the walk finite even apart from its byte bound. If the chain ended cleanly with at least one frame, the length is its end, plus 128 bytes if an ID3v1 "TAG" follows. If a frame runs past the limit or past the bound, I keep the old length, so the tagged file still gets its allowance and the untagged one still gets nothing. In that case I report how far the frames reach as claimed bytes.

For JPEG, my choice is a marker walk, not a smarter footer search. It skips segments by their lengths, treats 01 and D0–D7 as markers without a length, and skips FF fill bytes. After each SOS it scans the entropy-coded data with memchr, stepping over stuffed FF 00 pairs and restart markers. It accepts EOI only after a scan. A D8 or 00 marker, a segment length below 2, or a non-FF byte where a marker should be means the walk fails, and the footer rule takes over as before. The walk's reach is capped at 64 MiB, the same as the footer search. If the walk hits the limit, I return no length and set `ran_past`, so the caller knows a footer search would only find a false end.

For PDF, once the rule finds its length, I take a following LF, CR LF or lone CR, but only if it lies below the limit. All of this goes into a new `carved_extent` that returns length, claimed bytes and ran_past. `carved_length` becomes a thin wrapper around it. The old rule body moves into an anonymous-namespace `carved_length_by_rule`, declared ahead, and its mp3 branch is removed. I still need to check how callers use claimed bytes and ran_past.

Tests should pin down these cases: an ID3 tag followed by three 417-byte frames; the same file with the limit cut through a frame, which keeps the 16 MiB allowance; untagged frames; MPEG-2 frames with padding; a trailing ID3v1 tag; a JPEG with a thumbnail, stuffing and restart markers, including limits inside APP1 and inside the scan; and PDFs ending in LF, CR LF, CR, or right at the limit. The existing pdf case now expects the trailing LF.